Exporting a recordset to a workbook fails when a stored text is longer than a cell's 32,767 characters. It can also mangle a text that holds characters XML does not allow, or one that looks like the format's own escape. Every stored text should come back out as it was. An over-long text should be cut at the limit instead of failing the export, and the clerk should be told which cells were cut, by row and caption.

Today the writer hands any non-numeric text straight to worksheet_write_string as UTF-8. A text over the cell limit makes libxlsxwriter refuse it, and with it the whole export. A character like U+FFFF, or a literal "_x0041_", does not read back as stored. I'll route the text through XlsxText::ForCell, which escapes and cuts and reports the cut. That way it matches what the sheet writer's SetText does, and I avoid a second, export-only escaper. The export writer records each cut cell as row and column from 0.

After writing, if any cells were cut, one exclamation message titled "System" comes before "导出完成！". It names at most ten cells via CutCellName, with the caption only for table rows (row ≥ 2). The header comment in this file needs to say all this. A test should export a record with U+FFFF, an escape-like code and a 33,000-character description. It should check that each reads back as stored, that the description is cut to 32,767, that the next row is intact, and that the messages come in the right order.